The dialog-message naming used in test logs lives in two copies: this model's switch and the FAR 3 host's own. The same is true of the code that fills a made-up folder with ".." and numbered files "f%06d.txt". That code is pasted into both the FAR 3 rig and the test fixture. The copies can drift apart. I want one shared source for the names of the messages both APIs share, and one way to populate a numbered big folder. Output and behaviour should not change.

Right now dialog_message_name switches over ten DM_ codes itself, and DM_LISTSETMOUSEREACTION is the only one specific to this API. FAR 3 kept the same numbers for the messages it took over, so host_core can own a shared_dialog_message_name that returns nullptr for anything it doesn't know. A static_assert pins the equality of the FAR 2 and FAR 3 constants, so a mismatch fails the build instead of producing wrong log names. Here I ask the shared function first. If it returns nothing, I fall back to "DM_LISTSETMOUSEREACTION" when the message matches, and to "DM_UNKNOWN" otherwise. An edge to watch is that the shared function takes std::intptr_t while this one takes int. The widening is harmless. I considered one function that also knows the FAR 2-only message, but that would put an API-specific name into shared code.

The numbered-folder builder moves onto model as make_up_numbered_files(dir, count). It builds a ".." item with attribute 0x10 followed by count items named by snprintf into a 16-byte buffer, and stores them in made_up_dirs[dir]. far3_rig::make_folder and far3_test::make_big_dir keep their win.add_dir call and then call the new method. The fixture no longer needs <cstdio>. This file now needs <cstdio> and <vector> for itself, which I should check. A test should confirm that the names are unchanged for every shared code and for an unknown value. It should also check that a big folder has count+1 entries with ".." first.